Text in the Vendrola window does not look as intended. Glyphs are drawn with the platform's default hinting, and text can be laid out in the toolkit's default font before the window font is set. The whole program, every control included, should render text in the window font with full hinting, so it looks crisp and consistent.

Today fontFor builds a QFont from a layout::Font entry, setting family, point size and Normal weight. The Form constructor applies it with setFont(fontFor(layout::kWindowFont)). Hinting is left at the platform default, so glyph shapes vary with the rendering backend. Also, the font only reaches the form and its children. Anything created or laid out before the form exists, or outside it, uses the application default. I add PreferFullHinting inside fontFor so every font built from layout entries gets it. The separate small test program builds its own Times New Roman font, so it needs the same hinting set by hand.

To let startup set the font application-wide before any widget exists, I expose a static Form::windowFont() that wraps fontFor(layout::kWindowFont). Startup calls QApplication::setFont with it, and the constructor reuses it, so there is one source of truth. A test should check that windowFont() reports PreferFullHinting and the kWindowFont family and size, and that QApplication::font() matches it after startup.